The 3DS import gives the lib3ds child process a fixed twenty seconds of CPU time and a sixty-second wall-clock deadline. Nobody calling it can change either limit. The fuzz target feeds damaged files that can make the reader loop, so each such input stalls fuzzing for the full twenty seconds. Callers should be able to choose the time budget. Normal users should keep today's twenty seconds, and the fuzzer should give up after about a second.

Right now child_load hard-codes the CPU rlimit at 20 seconds, soft and hard, before it calls lib3ds_file_load. In read_3ds_file, the parent loop that reads the pipe stops at a steady_clock deadline of 60 seconds. The two numbers are related, since the wall-clock bound is three times the CPU bound, but nothing in the code ties them together. I could add just a CPU knob and leave 60 seconds alone, but then a fuzz input that spends its time blocked rather than on the CPU could still hold the parent for a minute. So I'll pass a single cpu_seconds value through to child_load and set the deadline to 3 * cpu_seconds. That keeps the existing ratio, and with the default of 20 it reproduces today's 20 and 60 exactly.

The value has to be clamped before use. Zero or a negative number cast to rlim_t would produce a zero limit or a huge one, and a very large value would overflow when multiplied by three. Clamping to between 1 and 3600 at the top of read_3ds_file keeps both the rlimit and the deadline sensible. The header declaration gets the new parameter with a default of 20 and a comment explaining both limits, so existing callers keep compiling and behaving the same. The fuzz target passes 1. A test should check that a looping input fails in about one second when given a budget of 1, and that an out-of-range budget such as 0 is clamped rather than making the load fail immediately.